When a narration strays from its script, the subtitle tools give no sign of it: words the narrator adds or drops go unreported. Users reading their own narration should see, for each subtitle segment, the words they added or dropped, so they can fix slips before publishing.

Right now script_segments takes the script, heard words and pauses, and does the alignment itself. time_script_words builds the BoundaryHints from sentence starts and from heard words that follow a long enough pause, then calls align_words. That match stays inside the function. A departures pass needs the same alignment the segments were timed with, because otherwise its idea of which heard word belongs to which script word could disagree with the subtitles it is reporting on.

So I am pulling the hint-building and alignment out into align_narration, which is declared in this header. I am adding a script_segments overload that takes a ready match, so callers align once and pass the result to both the segmenter and narration_departures. I expect the old three-argument script_segments to become a thin wrapper. While doing this, time_script_words should place a script word only when the heard word is the same text, since a substitute may really be an added word standing next to a dropped one. Tests should cover a misheard word as no departure, an opener before the first word, a phrase after the last word, and dropped first and last words. Each case must still produce exactly two segments.